Namespace-scope constants in the source readers, the schedule serialization code, the state code and the tests use a `k`-prefixed camel-case style such as `kInkFields` or `kShiftTail`. Other constants in the project are probably written in upper snake case, so the code base is inconsistent. I'd like these field-name tables and similar constants renamed to upper snake case so that naming is uniform and readers don't have to switch conventions between files. This is a pure naming cleanup. Parsing, field order, error messages and output must stay exactly as they are.

In this reader, the field lists are `constexpr std::array<std::string_view, N>` tables. There are eleven of them, from `kInkFields` and `kDataFields` through `kLocaleNameFields`. They are passed to `SourceRecord::open` and `open_field`, which open each JSON record against an expected set of fields. Each reader then pulls values out by index with `r.get(i)`. Two tables, `kCoopFields` and `kLocaleFields`, are used in two further ways: their `size()` bounds the loops in `read_ink_schedules` and `read_locale`, and their elements are passed as the field name into `read_nodes` and `read_name_map`.

Nothing is broken. The need is consistency: the `k` prefix is one convention, and upper snake case for constants is the one I want across the project. The same prefix appears in the sibling readers and serializers, so a rename in one file only would leave the mix in place. The other schedule source reader has `kRootFields`, `kShiftFields`, `kNamedFields` and `kBossFields`. The snapshot deserializer has `kGearFields`, `kShiftFields` and `kSnapshotFields`. The state code has `kFields` and `kFirstFields`. The tests have `kShiftTail`, plus `kTimes` and `kWritten` inside a test body. All of these get the same treatment: `INK_FIELDS`, `SHIFT_FIELDS`, `FIELDS`, `FIRST_FIELDS`, `SHIFT_TAIL` and so on. The new name is the old suffix turned into snake case.

I considered adding a lint rule or a formatter setting to enforce this, but that is a separate decision. The rename itself is mechanical. I'm also keeping the constants as they are: `constexpr` arrays in anonymous namespaces, with the same element types and sizes. Only the identifier changes, so the field strings, their order and the array extents all stay identical. That matters because `r.get(0)`, `r.get(1)` and the rest depend on that order.

The edge cases are name collisions and scope. `SHIFT_FIELDS` now appears in three files, but each sits inside its own file's anonymous namespace, just as the `k` names did, so there is no linkage clash. `FIELDS` in the state code is a very generic name. It is still file-local, and its uses in `state_from_json` index it directly and slice it with `std::span(FIELDS).first(FIRST_FIELDS)`. All of those references have to move together, along with the `fields.size() > FIRST_FIELDS` check. In the tests, `TIMES` and `WRITTEN` are function-local `constexpr` values, so the new names only need to avoid shadowing something in that test. I should also check that no macro elsewhere, from a logging or test header, is already named `FIELDS` or `TIMES`. Upper snake case collides with macros more easily than the `k` style did, and the compiler would catch a collision only as a confusing error.

To be complete I'll search the repository for the remaining `k[A-Z]` constants and update every use of each renamed constant. That includes the error-message paths where `COOP_FIELDS[i]` feeds into `fmt::format` text via `read_nodes` and `LOCALE_FIELDS[i]` is passed to `read_name_map`. Those strings are the values, not the names, so messages stay the same.

No test should need to change behaviour. The existing round-trip and field-rule tests, such as `ShiftRecord.FieldRules` and `GearRecord.ReadsAndWritesBack`, already pin down that the field tables still accept and reject the same records. They also check that output text is unchanged. A clean build plus the existing suite passing is the real check here, and any missed reference fails at compile time.